Release words and section names are upper-cased with std::toupper, which follows the current C locale. Under some locales, bytes outside ASCII can change, so release comparisons and "INFO" section matching may differ from machine to machine. Upper-casing should touch only ASCII letters, the same everywhere, and be written once.

Today ReleaseKnows copies the release into a string, runs std::toupper over each byte and compares the result with the part of MinimumVersion before the '/'. ReleaseLetter upper-cases its single alphabetic character the same way. Two other files each carry their own static Upper helper built on std::toupper. All of these depend on the locale. A non-ASCII byte, such as part of a UTF-8 sequence, could be mapped differently depending on the active locale. I will add one shared function to the conversions module that maps only 'a' to 'z' and returns every other byte unchanged. Then I will replace the local loops and both Upper copies with it, and add the conversions include where it is needed.

ReleaseLetter still checks std::isalpha before it upper-cases. That check also follows the locale, but I am leaving it alone for now. It should probably get a second look. The test should pin down mixed text such as "4.0a r1", "info", an empty string, and UTF-8 bytes passing through untouched.